Opening the mouse configuration window takes noticeably long before anything appears, because every content panel (buttons, macro editor, lighting, DPI, pointer speed, report rate) is created before the first frame, even though the starting page shows only some of them. The window should paint its first page sooner and create the other panels right after that first paint, or at once if a page switch or caller needs them. A panel created later must look and behave exactly as if it had been made at startup: same values, texts, scale, font, stacking and tab order.

Today buildPanels constructs all six panels in one go: the button panel with its frame and connections, the MacroDialog, the TarnColorWindow, the DPI, pointer-speed and report-rate windows. Each goes through addPanel into ContentPanels, which keeps entries in insertion order, places them at their design rect and shows or hides them by the current page. The panels that edit in place are bound to m_WorkingSet.current() as it stands at that moment. All of this work is paid before the first paint, even for panels on pages the user may never open in that session.

My plan is to keep construction in the fixed order Button, Macro, Lighting, Dpi, Pointer, ReportRate, but only build at startup the kinds panelVisible reports for the first page's PageVisibility. The macro page is the exception: its step list only takes its look when made before the window's style sheet is applied, so it is always built now. Each kind's construction moves into one buildPanel(kind) switch that returns the widget and its ProfilePanel and records the kind as built. A buildHiddenPanels routine then builds whatever is missing. It runs once, queued from the first paintEvent, so the first frame reaches the screen first. It also runs from showPage when the page actually changes, and through the public accessors (dpiWindow, buttonPanel, macroPage and the rest), which tests and screenshots rely on. Since those accessors are const, I route them through a builtPanels() helper that triggers the build.

Building late breaks two things the eager order gave for free. First, stacking and tab order followed creation order. I could rebuild the order after everything exists, but it is simpler to give ContentPanels::add a rank: a new entry is inserted before the first entry of higher rank, stacked under it and put before it in the tab chain. The window's own panels use their index in the order list; panels others add through addPanel use a rank past all of those, so they stay last as before. Second, the edit-in-place panels must share the record the early panels got, not whatever is current when they are finally built, so I store that pointer once as m_pPanelProfile and use it everywhere. That pointer doubles as the "constructor has reached the panels" guard, so an early showPage or accessor call does not build panels prematurely.

A late panel has missed everything the early ones went through since construction. So after building it I give it refreshFromProfile with the current context, retranslatePanel, rescalePanel at the current scale and the language font. The button panel also needs the view's current group selection for the front or side view. To supply the context without repeating code, I split refreshPanels so a panelContext() routine builds the PanelContext and refreshPanels uses it.

Edge cases: showPage to the same page should not force the build; the queued call must fire only once, so I keep a flag; by the time the queued call runs the panels may already have been built on demand, which the per-kind built flags handle. Visibility for a late panel comes from the current page at add time, which is correct for whatever page is up by then.

Tests should pin down that before any paint only the first page's panels plus the macro page exist internally, yet every accessor returns a live panel. Stacking and tab order should match the eager order whichever way panels get built. A panel built after a profile change, language switch or rescale should show the current values, texts and size. Externally added panels should remain after the window's own.